Copying and pasting inside a document loses formatting today. Plain text copied from a document takes the character properties of the character before the paste point, whatever conditions, colour or character format it had where it was copied. A cut or copied element probably comes back without its character runs, marker text and type, or cross-reference format, file and source. A copy within the document should keep all of this, including default properties, and named objects missing from a target document should be created there. Text that another application put on the clipboard should still take the properties of the character before it.

Right now the clipboard keeps plain text only as a string. The current test even states the behaviour: the copied "b" carries Draft, it is pasted after "e", and it comes out plain. The paste code has no record of where each character's properties began and ended, so it can only inherit from its neighbour. Element fragments are handled the same way: a text node inside a copied element keeps its text and nothing else. Marker and cross-reference properties are probably lost too, because the code that stores them (ExtractObjectProps, BuildObjectProps, and the run conversion) sits inside the native-save image code and is not exposed.

My fix is to give each text fragment on the clipboard its runs, with named objects stored by name. That way a paste into another document can look up or create Draft, Red, Hypertext or Page. I will expose NamedRuns and RunsInDocument next to the object-property helpers instead of writing a second copy of the name mapping. The save image already has to solve the same problem, and the element paste should match what a native save keeps. On the text side, new RunsOfSpan and SetRunsOfSpan helpers cut runs out of a node and splice them into a span. The last run reaches to the span's end, and an empty list means default properties.

The difficult part is the default properties. Pasted text from a document has to stay plain even when it lands after a Draft character. So the clipboard needs to know the text came from a document, not only whether it carried runs. When at least one node is marked, every unmarked node needs an explicit plain run so the lengths still add up. In RunText, any plain characters gathered before the first marked one need a leading empty run. Text set by another application keeps the old behaviour of inheriting from the character before it.

On the test side, I will move the marker, condition and colour setup from the native-save test into a MarkUp helper so the new cut-and-paste test can reuse it. MarkUp returns false instead of asserting, because ASSERT cannot run inside a function that returns a value.

The rewritten paste test should cover three cases. A Draft "b" pasted after "e" keeps Draft. A plain "a" pasted after the Draft "b" stays plain. A "Z" placed on the clipboard from outside takes Draft after "b" and nothing after "f". The outline and the per-character props string have to match exactly, and the test ends with a round trip.

The element test will cut a whole paragraph that has a marker, conditions over "bcd", Red over "abcdef", an Emphasis character format on "ef", and an XRef with its format, file and source text. It pastes that paragraph into the same document and into a new one. Each paste should reproduce the outline, the character props, the per-character format tags, the marker's text and type name, and the cross-reference's format name, file and source. The test then checks that Draft in the original document is the same object as before, found rather than created a second time.